The multiband compressor's per-sample work, and the band saturation in particular, should run in loops the compiler can vectorise. Today the fast exponent and tanh helpers they call make such loops hard to vectorise, so the settled case pays full scalar cost. The wanted outcome is vector-friendly forms of these curves that return exactly the same bits over the ranges the audio path uses. Output must not change at all, so existing sound-matching tests keep passing and nobody hears a difference.

fastTanh takes the absolute value, clamps it at 10, scales by 2.88539008 and passes the result to exp2InRange, then uses copysign and a NaN pass-through. exp2InRange has to round an argument of either sign to the nearest whole number. That sign test is probably what stops a vectorised loop from staying cheap: the vectoriser keeps both sides and likely works out the polynomial twice. The saturate curve in the multiband comp calls fastTanh on every sample, and the settled-node path I am about to add depends on a loop body that vectorises cleanly.

I will not relax the original functions. Other callers and the stated error bounds rely on them. Instead I add one-signed copies. exp2NonNegative rounds with x + 0.5, exp2NonPositive with x - 0.5, and both share the same series, the same coefficient grouping and the same exponent-bit scale, so every operation matches. fastTanhLanes only ever feeds a non-negative argument, at most about 28.85, so it uses the non-negative copy. saturate then switches to fastTanhLanes, and its documented 4e-7 bound still applies because the values are identical.

Zero and the half-integers need care. At 0 both roundings give k = 0, and at ±0.5 each must round away from zero exactly as the original does. For NaN, the comparison a < 10 fails, so the clamp picks 10 and never converts NaN to int, and the final a == a check still hands NaN back. The test compares bit patterns with memcmp against the originals on a grid that lands on every half-integer. It also checks the endpoints and ±0 and ±0.5 where they fall in range, and that tanh of NaN stays NaN.